A skinned edit control paints its border ring twice on every WM_PAINT. The skin paints the ring before handing the paint on to the edit's own procedure, and the non-client paint that the procedure's BeginPaint triggers paints the same ring again. The ring should be painted once per paint. That saves the wasted work and avoids any chance of a visible double draw.

In `OnPaint`, `PaintEditBorder` runs first and then `PassOn` hands WM_PAINT to the original edit procedure. That procedure calls BeginPaint, which probably sends WM_NCPAINT when the update region reaches the frame. Our WM_NCPAINT case calls `PaintEditBorder` unconditionally, so the ring the skin has just painted gets painted again. I can't drop the WM_NCPAINT painting, because a standalone non-client paint such as a resize or frame invalidation still needs the skin's border. The fix is to mark the item while its own procedure is painting: set `ringFresh` on the `EditItem` just before `PassOn` and clear it right after. The WM_NCPAINT handler then skips `PaintEditBorder` while the flag is set but still forwards to DefWindowProcA.

The setter looks up the item and does nothing when `EditItemOf` finds none, since the item may be gone mid-paint. The combo box has the same pattern and gets its own flag around its PaintDc. A test should check that a WM_PAINT that also invalidates the frame paints the border once, and that a bare WM_NCPAINT still paints it.